Case-insensitive name comparison is written out again in several parts of the player: the command-line handling, the WRD script lookup, the backlight settings, the DDE command parser and the playlist code. Each copy is slightly different. I want one shared helper for this, so that every caller compares names the same way and there is only one place to fix.

The command-line code keeps private copies of equalsIgnoringCase and endsWithIgnoringCase in an anonymous namespace. The first compares sizes, then runs std::equal with std::tolower on unsigned char. The second takes the tail of the text and compares it with the suffix. The WRD lookup has the same pair, but the equality one is spelled equalIgnoringCase. The backlight code uses ranges::equal. DDE has its own sameWord loop. I am moving all callers to the versions in platform::text. Here I pull them in with using-declarations, so the call sites keep their names and do not change. That means the <algorithm> and <cctype> includes can go, and platform/text.h takes their place.

The behaviour to keep is this: a size mismatch returns false, every byte is lowered as unsigned char, and a suffix longer than the text returns false. The shared endsWithIgnoringCase probably works the same way, but I still need to check that. A test should pin down mixed-case matches, strings of different lengths, an empty suffix, and bytes outside ASCII.